The screenshot tool renders only the three main-window pages and the About box. The GUI is gaining a dialog that finds a projected system in PROJ's database, and the tool neither captures it nor builds any more, because the platform interface now asks for a system chooser. It should build again and also save an image of that dialog showing a search with several matches and one selected.

Today the tool defines a console platform that overrides every pure virtual of tervela::TPlatform: OpenFile and SaveFile return nothing, and Beep and Quit do nothing. The platform interface now declares ChooseSystem, which takes the system name and a decimal separator and returns an optional TProjectedSystem. The console class no longer compiles until it overrides that too. Returning std::nullopt fits here, like the file dialogs, because screenshots never run a modal dialog. Running TSystemDialog through exec() would block the offscreen run.

For the image I build a TSystemDialog directly, with "system B" and '.' as the separator, and parent it to the window. I show it, call Search with "Balkans", call Select(2) so a row other than the first is highlighted, and save it as system-dialog.png through the same Save helper. The result joins the saved flag so a failure still gives a nonzero exit. I still need to confirm that Search and Select are public and that "Balkans" returns at least three matches in PROJ's database, or Select(2) does nothing useful. The header comment has to mention the new image. No test covers this tool beyond a run that writes the files.